The declarations of ChooseViewFormat and ViewFormatAfterChange in the clipboard view-format header are wrapped over two lines, even though each fits on one line within the project's column limit. The header should match the layout the formatter produces, the same layout used in the matching definitions and the test files, so a formatting check passes and later diffs stay free of layout noise.

Right now the header wraps two declarations after the first parameter, ChooseViewFormat (formats, requested) and ViewFormatAfterChange (formats, kept), with the second parameter aligned under the first. Each fits on one line within the column limit, so the formatter joins them. The definitions in the source file have the same split and join the same way. The test files have a few hand-wrapped QTest::newRow chains and a QCOMPARE that the formatter breaks differently. This is a whitespace-only pass and changes no behaviour.

I let the formatter decide every line instead of wrapping by hand, so the layout stays stable on later runs. Signatures, parameter names and the doc comments stay the same, so no caller or test data changes. Tests need no new case. The existing ChooseViewFormat and ViewFormatAfterChange tests should pass unchanged, and a formatting check over the tree should report nothing.